The viewer's font setting (Písmo → Nastavit) behaves differently from the one in the browse window. It opens a bare system font dialog: there is no way to try a font before accepting it, and tests cannot find the dialog reliably. The browse window's dialog has an apply button and a fixed identity. The viewer should offer the same dialog, still limited to fixed-width fonts, so users can preview a font while the dialog stays open. The viewer's quick help should also state which Qt library version is running, since that library draws the viewer's text.

Today the viewer's font menu action calls QFontDialog::getFont with TextFont() and the MonospacedFonts option, and applies the result only if the user confirms. Confirming is the only way to see a font take effect. The dialog has no object name and may be a native dialog, so a test cannot find it and press its buttons. TBrowForm::FontDialog does more. It builds a QFontDialog named "BrowFontDialog", turns off the native dialog, sets the title "Písmo", and adds a "&Použít" button that applies the dialog's current font straight away. The two windows diverge only because each built its own dialog.

I'm moving the browse window's construction into a shared helper in the ui layer, RunFontDialog. It takes the parent, the starting font, an object name, a flag for limiting the list to monospaced fonts, and an apply callback. It returns the font only when the dialog is accepted. The browse window calls it with "BrowFontDialog", no monospace limit, and BrowFontDialogApply as the callback, then still returns focus to the grid. The viewer gets its own FontDialog member. It builds one lambda that calls ApplyFont with the font and the view's current text colour, passes it as the apply callback, and uses it again for the accepted font. Apply and OK then behave identically. Extending the browse code in place and copying it into the viewer would leave two copies to drift apart. The shared helper also lets the browse file drop its QDialogButtonBox and QFontDialog includes, and the viewer drop QFontDialog. The header for the new helper still needs writing, and the build needs updating to include it.

Edge cases: keep the text colour from the palette so applying a font never resets it. Keep the monospace limit for the viewer, because its layout depends on fixed-width columns. Use a distinct object name, "ViewFontDialog", so the two dialogs are never confused. Whether a font applied with Apply stays after the user cancels depends on what ApplyFont does. I'll leave that as it falls out rather than add undo logic.

For the help, I'll add a blank line and then a line with the text " Číslo verze knihovny Qt: " followed by qVersion(). Qt's text control renders the viewer's text, so the running version matters for display reports.

Tests should use a modal helper to find the dialog named "ViewFontDialog" while it is open. They should pick a font, press the apply button, and check that the viewer's font changed before the dialog closes, then check that accepting applies the font too. A help test should capture the quick-help lines and check the Qt version line. I'll also fold the repeated one-column descriptor setup in the viewer tests into a small fixture helper.